When a dialog is not at the screen origin, for example moved to (8, 16), the text-mode renderer can pull its controls apart. Each control's cell position is rounded from its own screen pixels, so controls that sit side by side in the template can end up a cell apart or overlapping. The dialog's border and caption are also drawn inside the template's area, on top of the outermost controls. Controls should keep their template layout wherever the dialog sits, with the box and caption drawn around that area. An open combo list and owner-drawn content should line up with them.

Today `PaintWindow` turns every window's screen rectangle into cells with `PixelsToCells` on its own. A child's cell position therefore depends on how its absolute pixel edges happen to round, not on where it sits inside its dialog. At the origin this works. Once the top-level window is at an offset that does not fall on a cell boundary, neighbouring controls can round in different directions. `PaintDroppedList` and `PaintRecorded` do the same thing: the first re-derives the combo's cells from its window rect, and the second turns each recorded op's absolute pixels into cells. All three can drift apart from each other.

My fix is to anchor everything to the top-level window. Before painting a tree I record that window's top-left in pixels and the cell its rect maps to. Every rectangle below it is then converted relative to that pixel origin and shifted by the origin cell. Controls keep their relative layout, and the whole dialog moves as one block. I also considered snapping the dialog itself to a cell boundary, but that would move a real window just for display. Rounding only the children's offsets is local to the renderer. `Paint` sets the origin per top-level window. `PaintTree` has to set it from `GetTopLevelParent()`, because it may start at an inner window.

The second half is the box. A top-level dialog's template size is its inside, so for a `Dialog` without `WS_CHILD` I paint an outer rectangle one cell larger on every side and hand that to `PaintDialog`. The clip for that window is the outer rectangle intersected with the incoming clip, so the frame isn't cut off. The early return now tests the outer rectangle, because a frame can be visible when the inner area is clipped away. Children are still clipped to the inner area, and I skip them when that area is empty. An embedded child dialog keeps painting within its own cells, and `FrameWnd` is untouched.

For combo boxes, I store the cells computed during the paint alongside the combo pointer in `m_droppedLists`. `PaintDroppedList` then takes those cells instead of recomputing them. This way the list opens exactly under the box that was drawn. `PaintRecorded` needs the same origin shift. That includes the text right edge, which uses `FloorDiv` on raw pixels; it gets the origin pixels subtracted first and the origin cell column added after.

There is also a clip detail in `PaintTree`. It now saves the incoming clip and restores it after the window pass and again after the dropped lists. Whatever `PaintDroppedList` leaves set therefore doesn't leak to the caller. `Paint` already resets the clip before drawing dropped lists.

The renderer tests should move the dialog off the origin, to (8, 16), and check the full rendering. The caption line, a blank row and column inside the box, and the controls in their template order with the box closing beyond them all need checking. The mnemonic underline, the edit field background and the caret should move to their shifted cells. The combo-list test should use the same offset so the list is seen to open under the combo box.